The stadium upgrade screen gets two pieces of text wrong. The building time is always written with "day", so a ten-day build reads "10 day". The window caption also has problems. When the league has no name, the caption still leaves an empty slot, giving " /  / ". A tournament that starts and ends in the same year shows as "2006-2006" instead of "2006". Other club screens already handle these cases differently, so the header looks inconsistent when moving between screens. The building time should use the singular only for one day. The caption should skip a missing league and name a one-year season by that single year.

Today `SelectStage` writes the building-time cell with a fixed `"%d day"` format, so the count agrees with the word only for one day. I'll pick between two localised texts, one for exactly one day and one for any other count, and format the number in front. The test should cover three cases. The default stage of part 4 should read "10 days". Setting `stageDays` to 1 and reselecting stage 0 should give "1 day". Stage 1 should give "2 days". That pins the singular to exactly 1 and checks that other counts are plural.

`ShowHeader` builds its caption by hand. It takes `leagues.At(0)`, always appends " / " followed by the league name (possibly empty), and prints the season with a raw `"%d-%d"`. That is where the doubled separator and "2006-2006" come from. The staff, fun shop, statistics, lineup and tactics screens each build a similar line with small differences. Some skip an empty league, some use `FormatSeasonYears`, and the lineup screen even uses a different separator. Fixing only the stadium would leave that drift in place. So I'd rather move the title/league/club/date/season line into a shared caption helper and have each screen call it. Statistics puts the season before the date, so it needs to join the parts itself. The fun shop leaves the date out when there is no club. The stadium screen still uses the league to disable the stadium frame. That lookup should switch to `UserLeague()` to match the rest, and it will need a check against the fixture data.

The caption test reads the window caption through `CGuiWindow::GetCaption`. Because the fixture's league has no name, the caption should contain no " /  / " and should start with "Stadium / Bexley / ". With the default fixture season it should contain " / 2007-2008 Season". After setting both the start and end year to 2006 and calling `RebuildViews`, it should contain " / 2006 Season" and not "2006-2006".